When a typed number is refused after Return in the graph scales dialog's boxes, the message box appears and the box's text is reset to what it held when it got focus. The person loses what they typed, and the refusal is not shown beside the box. The preferences gain fields and the main window's motion boxes behave the same way. A refused entry should stay as typed, with its refusal beside it, whether the box was left or Return was pressed. Return should also show the message box and give the box the focus back.

Right now CheckEntry takes a putBack flag. Text1_LostFocus passes true. When SayRefusal reports that it asked in a message box, CheckEntry overwrites the box with m_.session.PrevFieldText and then calls ReturnFocusToRefusedBox. SayRefusal only sets box.Refusal in the Left case, so an Asked refusal leaves nothing beside the box. PreferencesWindow::GainAccepted has the same putBack path. MainWindow::CommitMotionInput restores s.EditOldText in its Asked branch.

I'll make SayRefusal set box.Refusal on every call, and return early only for Left. Then I can drop putBack from CheckEntry and GainAccepted, along with its callers' arguments and the header comments that describe it. CommitMotionInput can then make one SayRefusal call, choosing Asked or Left from warningsInBoxes, with no text restore. Focus still goes back to the box.

A test should pin down three things after Return on a bad entry: the box still holds the typed text, its Refusal is not empty, and it has focus. The corner weight tool's test needs updating to expect this and to retype the old text.